The command ids in the command table still carry the old resource names, such as EditChange, OutText4, OutText5, Largen3, PageShow and OutList, which say nothing about what the commands do. To see that EditChange means "Create Data" or that OutText4 means "Create Bin File", a reader has to check a comment or the menu text. The ids should be named after the action the user sees: create data, create the bin file, write to the controller, zoom, edit mode, the play modes and so on. Their numeric values must stay the same, and the modetest view and its tests should read in those terms.

Right now the modetest view registers OnCreateData under cmd::EditChange. It gates cmd::OutText4 and cmd::OutText5 on OutputDspBinFlag and WriteCmosFlag. ContextMenuIds returns Largen3, PageShow, EditChange, OutList3, OutList and OutList2. Apart from the menu text, the only places that say what these ids mean are comments, for example "// Create Bin File" next to OutText4 in the constants header. The test for CompilesAndOpensTheSixCommandsForGood then reads as though "edit change" compiles data, and that is misleading.

I'm renaming the constants themselves and leaving their values alone. I could instead add descriptive aliases next to the old names, but then there would be two names for each id, so I'm replacing them outright. Keeping the values matters a great deal. German's 31761 is shared with the view's refresh entry, and ParallelPlay's 31778 doubles as the layout view's "Parataxis demo", so a changed number would re-route dispatch. The context menu's resource-name strings, like "ID_EDIT_CHANGE" and "ID_OUT_TEXT4", stay exactly as they are. They are lookup keys tied to the resources, not identifiers, so only the cmd:: references beside them change. The oddly spelled "Creat Data" label stays too.

The rename reaches beyond this view. The same pass covers the main frame's ids (HelpAboutVc becomes HelpContents, FileWizard becomes UseWizard, EditPlamp becomes TransferData), the lamp layout view's ids (Effect1–7 become Zoom4–28, EditInsert/EditDelete become InsertLamp/DeleteLamp) and the demo view's ids. Every user of those constants, including the main frame tests that dispatch them, has to move in the same change or the build breaks. I still need to grep the rest of the project for leftover old names.

In this test file, the assertions need to name cmd::CreateData, cmd::CreateBinFile and cmd::WriteToController. Behaviour doesn't change. Before compilation, Create Data is enabled and Create Bin File is not. Running CreateData fills compiled.modes, with layer 2 for the forward _GC band, and leaves the user's record untouched. After that, both main-frame commands are enabled and stay enabled when it is recompiled. The context menu test should still find CreateData and FileSaveAs, and it should keep confirming that the refresh id is not registered as a command.